Grey text is coloured in many ways across the screens: each place writes its own style sheet string. Some add a transparent background, some a white one, and some only set the colour. This file even keeps a shared constant just for that string. I want text colour set one consistent way everywhere, so the grey looks the same on every screen and is easier to change later.

In this view controller, a file-local constant kGreyText builds a style sheet from style::darkGrey().name() with a transparent background. It is applied to the explanation label in setupExplanation and to both form-row labels in setupForm. Other files hand-write similar strings, and they differ: some have only the colour, some add a transparent background, and two line edits (m_inputMoney, m_investField) use a white background. One label gets an rgba colour with alpha 153. Style sheets on single widgets also cut them off from palette-driven styling, and the extra background rules make results uneven. So I will route every case through one platform::setTextColor(widget, colour) call and drop the local constant, rather than just sharing the string more widely.

Edge cases need a check. The line edits lose their explicit white background, so I need to confirm the helper or the parent still gives them white. The labels that had a transparent background should not start painting a fill. The QColor(0, 0, 0, 153) case needs its alpha kept, which name() would have lost. A test should check that the affected labels and fields show style::darkGrey() (or the given colour, alpha included) as their text colour, and that none of them set a colour through a style sheet any more.